The gateway connect logic is spread over ConnPair and the server loop. Its state lives in loose ConnPair fields: the attempts vector, the next address index, the next-attempt time and the last failure. Server code and tests reach into these fields and walk the attempts by hand. I want this connect state held in one self-contained component with a narrow interface, so the dialing behaviour can be reasoned about and tested apart from the pair and the loop.

Today ConnPair carries m_attempts, m_nextAddr, m_nextAttemptAt and m_lastConnectFailure. Its destructor closes every attempt socket, and a free findAttempt() searches the vector for a socket. buildSelectLists iterates cp->m_attempts to put each attempt socket in both the write and except lists. serveExceptional calls findAttempt to skip an attempt that lost to another one in the write pass. advanceAttempts works on the raw fields. The ConnState enum and the attempt types sit in the ConnPair header, which makes them hard to share. I'll move ConnState into its own header. The attempt, failure and result types move into a GatewayDialer that owns the attempts, closes their sockets itself, and exposes attempts(), hasAttempt(), and advance(now), which returns progress for the server to apply through applyDialProgress. The server keeps the side effects and the dialer keeps the bookkeeping. The local negotiating() helper in the loop is removed in this change.

Tests currently poke m_attempts directly, both to read it and to seed it, as in the select-list test and the connecting() helper. They need a mutable attemptsForTest() accessor. The tests should still pin down the behaviour they already cover: one attempt after a successful lookup, attempt sockets listed for write and except, the 250 ms stagger to the second address, and no further attempts once the addresses run out.